Several GUI test files each define their own nearly identical "shown window" driver, which shows and activates the window, waits for it, clicks with the mouse and reads the focus. The copies are drifting apart and must be kept in sync by hand. Tests should share one shown-window driver instead.

Today this test file defines a local Window class derived from WindowDriver. Its constructor shows and activates the window, and it adds active(), which waits via QTest::qWaitForWindowActive, a mouse-based click(), and a static focused() that returns the focused widget's object name or "(none)". Other test files hold the same block, with small extras such as selectMode or option. The roots/powers test does the same steps inline. I will move all of this into a ShownWindowDriver in the shared driver header, next to WindowDriver, and include the extras so every file can use it. Files with nothing else of their own become a plain alias. This file keeps its own Window, because it also records writes to the operand, result and memory boxes, but it now derives from ShownWindowDriver.

One edge case: the shared click() is a mouse click, and a mouse click moves the focus to the button. The roots/powers test checks where the focus ends up after a command. Its old click came from WindowDriver, not from a mouse click, so it must call WindowDriver::click explicitly to keep that meaning. The existing tests should still pass unchanged and serve as the check.